The Setup dialog's UI test repeats the settings' defaults and ranges by hand. Speed 70 in 1..100, Fullness 60 in 1..128, Mouse 10 in 1..100, ShowTime 5 in 1..60, the three checkbox states, and the default text "Orvane v1.2 (c)" are all written into the test. The settings table is now the single description of every setting: its kind, default, range and dialog controls. The test should check the dialog against that table. Then a changed default or an added setting cannot leave the test out of step with what the dialog actually shows.

Right now the UI test's main scenario opens the dialog and calls ExpectRange and ExpectBar four times each. Each call has a literal bar ID, label ID, range and default. After that it checks the checkboxes with ExpectChecks(d, true, false, true, …) and compares the edit text to a literal string. After Reset it lists the same four bars and defaults again. The no-key scenario walks a fixed list of four value-label IDs and checks that each shows "0". So the knowledge about which bars exist and what their defaults are lives in three places in this test. The same knowledge lives in the settings table in the settings header.

That header now describes every setting: SettingKind (ScrollBar, Checkbox, Text), the control that edits it, the default (a number or defaultText), and the min and max. It also has a value label for the bars. The dialog itself has dropped its private kScrollBindings and now drives from the table. ResetScrollSettings now resets every ScrollBar row instead of a fixed list of four fields. The test should follow the same source. Otherwise, changing a default in the table quietly breaks this test. Adding a bar would go untested.

I'll include the settings header and add a small helper, ExpectScrollDefaults(dialog, step). It walks kSettingTable, skips anything that isn't a ScrollBar, and calls ExpectBar with the row's control, valueLabel and defaultValue. Both the "open" and "reset" checks use it.

For the opening state I'll loop over the table once. For each row, by kind:
- A bar gets ExpectRange against minValue and maxValue.
- A checkbox is compared to defaultValue != 0, with the row's title in the failure message.
- The text field is compared to defaultText.

The no-key scenario uses the same walk over ScrollBar rows and checks that each valueLabel reads "0". I could also replace ExpectChecks in the main scenario, but ExpectEnabled still follows the open check. The later checks after clicks encode behaviour, not defaults. Those stay literal, because they describe what a click does, not what the table says.

There are some edge cases. A Text row's minValue and maxValue mean length in characters, not a scroll range, so ExpectRange must only run for ScrollBar rows. The kind checks have to stay mutually exclusive. The checkbox failure message should report the state the test found, which is the opposite of the expected one. Using !s.defaultValue for that works because the check only fails when the states differ. The reset check still asserts that the text stays "Hello, Orvane" and that the checkboxes keep their edited state. That pins down that Reset touches only the bars. The mid-scenario scroll steps still name IDC_SPEED_BAR and so on directly. That's fine, because they exercise specific behaviour.

Other things need a look. The table's row fields need to match what I use here: control, valueLabel, title, defaultText, minValue, maxValue. The test target also needs to link or include the settings code so kSettingTable resolves. The test should pin down three things. First, every ScrollBar row's bar opens with the table's range and default, and returns to that default after Reset. Second, every checkbox and the text field open at the table's defaults. Third, with no registry key every bar label shows "0", whatever the number of bars.